Table maintenance forms can only show each detail field as a plain line edit. Some tables need a field whose value must be picked from another table's values, and some need a short hint shown beside the editor, such as an allowed range. Neither is possible today. Also, a user without insert rights loses the Insert and Cancel buttons but can still type into the detail fields. Wanted: detail fields that can be a drop-down of another data set's values, an optional note after any editor, and detail fields disabled whenever insert rights are withheld.

Today the form header keeps `m_detailEdits` as a list of `QLineEdit*`. The constructor builds one line edit per `DetailFieldSetup` and gives it a width based on its kind. Flags get a narrow box, other non-text kinds get about eighteen digits, and text spans the row. The setup struct has no room for a list of choices or a trailing label. `MaintenanceRights::insert` only controls the Insert and Cancel buttons, so the detail editors stay editable even when insert is denied.

I want to add an optional `ChoiceSetup` and a `QString note` to `DetailFieldSetup`. Because a detail editor can now be either a `QLineEdit` or a `QComboBox`, I will change the list to `m_detailEditors` of `QWidget*`. I keep `detailEdit` for existing callers, and it returns nullptr for a drop-down. `detailChoice` gives the combo box, and `detailEditor` gives whichever widget the field has. I considered keeping two parallel lists, but one widget list is simpler, and caption buddies and enabling are the same for both kinds. The binding should go through a `bindChoice` on the base form, next to `bindField`, so that checks see the chosen text.

The choice list reads from its own data set. If that data set is closed when the form opens, the form has to open it and then close it again when the form closes. A data set that was already open must be left alone. So I will track the ones this form opened in `m_openedChoices` and close only those in `done`. Layout needs care as well. A note goes in a horizontal layout beside the editor. Short editors get a stretch after the note so they don't grow to fill the row. Upper-case codes with a max length should take about that many characters rather than the whole row. A private `fitColumns` helper probably sizes the grid columns once all of this exists.

Tests should pin down the following. Detail fields are disabled on activation when insert is denied, and enabled again when it is granted. A drop-down field is reached through `detailChoice`, not `detailEdit`. A choice data set that the form opened is closed when the form closes, and one that was already open stays open.